The ExternalInterface helpers that serialise a value to XML (_toXML, _arrayToXML, _objectToXML and _argumentsToXML) are each written out as a separate native function. The four bodies are the same apart from which writer form they call. This makes the file longer than it needs to be, and any later change to how the result string is built has to be repeated four times. I want these four entry points to share a single implementation. Script-visible behaviour and method names stay exactly as they are.

Today ExternalToXML, ExternalArrayToXML, ExternalObjectToXML and ExternalArgumentsToXML each follow the same three steps. Each constructs a TXMLWriter from Call.I with empty text. Each calls one writer method on Call.Arg(0): Write, WriteArray, WriteObject or WriteArguments. Each then returns the accumulated Text as a string value. The method called is the only difference between them. DefineLocalConnectionClass then registers them by name on the external object.

I'll collapse them into one function template parameterised on a pointer to a TXMLWriter member taking const TValue&. The body calls (writer.*WriteForm)(Call.Arg(0)). Each registration names an instantiation, for example ExternalWriteXML<&TXMLWriter::WriteArray>. Making the member pointer a template argument rather than a runtime parameter matters. DefineMethods wants a plain native function with the TAVMCall& signature, and a runtime argument would need a lambda or a capture that the registration table may not accept. The template keeps each instantiation an ordinary function of the same shape as before. This only works if all four writer methods have exactly the signature void(const TValue&). That still needs a check, because a method that takes a non-const reference or returns something would not bind.

The _toAS family just below looks structurally similar. I'm leaving it alone here and will look at it separately. No other callers should refer to the old four names, but that still needs a grep. Tests should pin down that each of the four script methods still produces the same XML as before. The cases to cover are a primitive value, an array, an object, and an arguments-style array. Together those confirm that each name is wired to the right writer form.